The trend journal's logic for appending to its file, syncing, and reporting a write failure only once per run of failures is locked inside it. A second journal needs exactly the same behaviour. Operators should see failures and recovery worded and timed the same for both, without two copies drifting apart.

Today TrendJournal tracks three things itself: the file the last line went to (m_path), the range its last header names (m_named), and whether it is failing (m_failing). It also defines its own Result, with written, report and resumed. The report is given once for a run of failures and again after a line gets through. Only the header and range part is specific to trends. The path, the failure state and the wording of the failure are generic, and copying them into another journal invites the two to diverge. So I am moving those into a JournalFile member. It is constructed with the operator's message template, "Не удалось записать журнал в файл %1: %2", which takes the path and the reason.

I keep Result as an alias so callers of TrendJournal need not change. m_named stays in TrendJournal. The .cpp must delegate writing and failure tracking to m_file. Tests should pin down several things: the report appears once and is then empty while failures repeat, resumed is set on the first success after a run of failures, and the message carries the path and reason. The existing trend journal tests should keep passing unchanged.